The C++ sources don't follow one consistent layout. Namespace braces, trailing comment spacing, class and function braces, and where long expressions break all vary from file to file. The code should be reformatted to a single house style with no behavior changes, so diffs stay clean and reviews focus on substance.

This events header opens the namespace with the brace on the same line as `namespace orvane`. Trailing doc comments such as the one on `readFlag` sit two spaces after the code, and the closing comment is `}  // namespace orvane`. Other files I'm touching differ in the same ways and in more. Class braces sit on the same line as the declaration. Binary operators like `+` and `&&` start continuation lines instead of ending the previous one. A one-line inline function body appears in the data-folder header. The fix is to apply one formatter style across the tree rather than hand-edit single spots.

For this header that means a few changes. The namespace brace moves to its own line. Trailing comments get one space before `///<` and stay aligned within each struct, in `EventRow` and `OpenedEvent`. The closing namespace comment also drops to one space. No declarations, signatures or comment text change. A test can't pin down layout, so the existing store and GUI tests should simply still build and pass. Since `namespace orvane` and the anonymous namespace appear together elsewhere, I need to treat nested namespaces consistently.